COM1 to COM4 currently fall back to /dev/ttyS0 to /dev/ttyS3 whenever no QUARN_COMn variable is set. On machines whose serial ports are USB adapters, or that have none, this points at devices that do not exist. COMn should map to a port the machine actually has, and when nothing is assigned, opening the port should say why.

Right now devicePathFor checks n against 1..4, returns QUARN_COMn if that variable is set, and otherwise builds /dev/ttyS<n-1>. open() reports only "no such port number" when the path comes back empty. I am moving the mapping into port_map.h. The lookup order there is the environment variable, then the user's mapping, then the ports the machine has, numbered in the order they are first seen. devicePathFor keeps the range check against kComCount and hands the rest to resolveComDevice. It takes an optional why out-parameter so the reason travels with the empty result. That beats having open() make up its own message. open() uses devicePath_ if it is set, otherwise devicePathFor, and puts why into error_. The header comment and declaration need updating to match.

The existing test expected fixed ttyS names, and that no longer holds on an arbitrary machine. Without QUARN_COM4, the test should accept either an empty path with a non-empty reason, or a device that discoverPorts reports. Out-of-range numbers 0 and 5 must still give empty paths, and the override from the environment variable must still win.